The rule for whether a configuration record's num_reg and vsi fit inside it, and the compaction that moves values right behind the addresses, are written out separately in several places, each with its own limit constants. I want a single shared definition so the copies cannot drift apart.

This header declares compact_zeptc, which is defined beside read_zeptc. Elsewhere the same rules are repeated. Two record_counts_fit helpers check num_reg against kZeptcMaxRegs and vsi + num_reg against ZEPTL_ZEPTC_NUM_WORDS. The trace setup has its own fits, using max_config_registers and config_record_words, plus copy_compact, which rebuilds the compact layout field by field. I am moving the check and compact_zeptc into a small zeptc_record.h together with the limit. This header includes the new one, so callers that relied on it still get compact_zeptc. All the duplicates, and those constants, are deleted.

In set_config, copy_compact becomes a whole-record copy followed by compact_zeptc. The fit check runs first, so the 0-return path is never reached there. compact_zeptc moves the values with memmove, which handles overlap when vsi is below num_reg. It then zeroes every word from 2 * num_reg to the end. Tests should pin down that the compacted output matches the old result for vsi below, equal to and above num_reg. They should also pin the limits: num_reg 1500 and vsi + num_reg 3000 are accepted, and anything beyond is rejected.